The model readers for RAM, LINEQS, COSAN and the input-model echo each reach straight into the procedure context for whatever they need: the matrix table, the sizes, the reader state, options, elements, input names, output and the error level. Nothing states which parts of the step state a reader uses, so any change to the context's layout touches every line of every reader. I want these readers to reach the step state through one narrow access point, starting with the RAM reader, while the model they build, the messages they print and the exits they take stay exactly the same.

Today cosparr binds `ctx->model` to a reference and then reads and writes the rest of the context field by field. It reads `ctx->sizes.nManifest`, fills `ctx->readers.varPosition`, `nEndoManifest`, `nUnusedVars`, `leadingDim`, `nLatent`, `columnNames`, `incomingPaths` and `nEndo`, sets `ctx->sizes.invStoreLen`, `nElements` and `nParmAll`, checks `ctx->options.modelListing`, walks `ctx->elements.row` and copies `ctx->input.manifestNames`. The local helper ram_varnames also takes the raw context only to find the VARNAMES statement and raise a warning. The reader does depend on a definite set of parts of the step state, but nothing in the code says which ones.

I'll build one view at the top with `step_view(ctx)` and make every access go through it. That means `sv.model`, `sv.sizes`, `sv.readers`, `sv.options`, `sv.elements` and `sv.input`, with `sv.ctx` kept for what still needs the whole context. The sibling readers cospare, cosparc and cospari are moving to the same view, so cosparr should follow the same pattern. ram_varnames is local to this file, so it can take the view directly, and the call in step 4 changes with it.

I could also move cospar4, cospar3, cospar1, patwrt, cosmcon, exit_above, table_array, TempPool, rewind_scratch and type_change_note over to the view in the same step. These helpers are shared with the other readers and probably with code outside them, so changing their signatures would spread this well beyond one reader. For now I'll pass them `sv.ctx`. The same goes for `find_statement(sv.ctx->stmtList, ...)` and raise_error_level. The view narrows what this reader touches directly, and the helpers can follow later.

The error level needs the most care. raise_error_level changes it through the context, and the reader reads it again right afterwards. The item loop skips an item when it exceeds kLevelWarning, and the missing-RAM path passes it to xexit straight after raising it to kLevelBadVariables. If the view held a copy of the level, those checks would see a stale value: items after a bad one would be accepted, and xexit would get the old level. So the level must be read through the pointer as `*sv.errorLevel` every time. The same applies to the reader state. `sv.readers->varPosition` is assigned from table_array and then compacted in place after cospar4, and cospar4 works on the full context. Those writes have to land in the context itself and not in a copy. The view is const, but its pointees are not, so the writes go through.

Nothing else in this file's logic changes. The item checks with messages 281 and 176, the endogenous-then-exogenous ordering, the provisional sizes, the `_A_`/`_P_` patterns, the fallback to identity with note 152, the column names and the final exit_above all stay as they are. Each line only swaps `ctx->x.y` for `sv.x->y`, `ctx->errorLevel` for `*sv.errorLevel`, or `ctx` for `sv.ctx`. The new header has to be included next to model.h and model_readers.h.

A test should pin down that a RAM model gives the same matrix table, element rows, varPosition (including the case with unused manifest variables), nParmAll, and column names as before. It should also cover the error paths. A missing RAM statement should log 280 and exit with kLevelBadVariables. A VARNAMES group given by matrix number 0 should log 283 and raise a warning. A bad matrix number on one item should also cause later valid items to be skipped, which confirms the error level is read live.